The HTTP session accepts answer bodies of any size, so a misbehaving or hostile server can make the app hold an unbounded amount of memory, even for small JSON calls. Each request needs an upper bound on its answer's size, with a clear transport error when the bound is passed, and a default of a few MiB that large downloads can raise. The contract for redirects should also be explicit: a request and its credentials should never be sent to another address. Tests need to see each request exactly as its client built it.

Today `HttpSession::send()` returns the status and body of any 4xx or 5xx answer and throws `Http::TransportError` when no complete answer arrives. The only bound on a `Request` is the idle `timeout`. Nothing limits how many bytes a body may hold, so a chunked answer with no end keeps growing as long as pieces arrive inside the idle time-out. The contract also says nothing about 3xx answers, and whether the network manager follows them on its own still needs a look. I want redirects never followed: a 3xx is returned like any other status, with or without a Location header. That keeps the request and its headers at the one address it was made for.

I'm adding `maximumAnswerSize` to `Request`, defaulting to 4 MiB, and a new kind `dataLengthExceedsMaximum`. I'm putting the limit on the request rather than on the session configuration, because one session serves both small JSON calls and a backup download that needs a far larger bound (`maximumBackupSize`). The check runs twice. A declared Content-Length above the limit aborts before any body is read. Otherwise the received bytes are counted as they arrive, which covers chunked bodies. The check applies to error statuses too. A body exactly at the limit is accepted and one byte more is not. A body cut short stays `networkConnectionLost`, whether the connection is closed or reset.

I'm also making `send()` and the destructor virtual, so that a test double can capture each request as a client built it. The tests need to pin down several things: the exact boundary, a declared-over answer with status 500, an endless chunked reply, both 302 cases coming back as status 302 with an empty body, and a trickling body whose pieces each arrive inside the idle time-out.